Rating a large journal's outings spends much of its time on time-zone work that repeats. For every distinct date and place, the day's computation looks up the offset in force and then re-places the solunar periods on each instant's own clocks, even though most days have no clock change. The search for days missing from the centre cache also looks up the offset once per date and place. Many places often share a date, so the same answer is worked out again and again. Rating should get faster, with exactly the same periods and ratings as now, including on the days the clocks change.

Today the per-day computation calls `zone_.OffsetOn(date)` on every call. It builds the `CentreDay` from that offset, finds or computes the centres and places the periods. It then always calls `solunar::ShowPeriodsInOwnOffsets`. `SearchMissingDays` sorts its asked days by latitude, longitude, then date, and calls `zone.OffsetOn` once per entry. Nothing in this depends on the place, only on the date, so with several places per date the zone work is repeated for no gain.

`RateOutings` is being changed to walk the outings sorted by date, then latitude and longitude, so consecutive calls share a date. That lets me keep one remembered entry of zone facts: the date, its offset, and whether the clocks change that day. Whether they change is taken from `zone_.Rules()`. If it is present, I check that its `Day(date).Changes` is non-empty. If it is absent, I treat the day as having no change. With that flag I skip `ShowPeriodsInOwnOffsets` on ordinary days. I still need to confirm it really is a no-op when the zone has no change that day, because skipping it is only sound if it is. A single-entry cache is enough given that ordering, and a map keyed by date would add cost for nothing. If the calls ever come out of date order, the cache just recomputes, so results stay correct and only the saving is lost. In `SearchMissingDays` I put the date first in the sort key, which keeps the dedup the same since it compares the same three fields. Then I reuse the previous entry's offset whenever its date matches, instead of asking the zone again.

Edge cases: a zone with no rules, such as a fixed offset, must give `ClocksChange` false and the same offset as before. On a day the clocks change, the re-placement must still happen, so the flag has to come from the rules for that exact date. The first entry in `SearchMissingDays` always queries the zone, because the reuse only applies when `i > 0`. The cache lives in the per-source object, so it must not be shared across threads without a look at how sources are used.

Tests should show that rated outings are identical to the previous behaviour on a journal that spans a daylight-saving change. They should include several places on one date, outings given in an unsorted order, and a fixed-offset zone. `SearchMissingDays` should report the same missing days under the new sort order.